The answer key a generated worksheet comes with does not record which version number the random source was seeded with, so nobody can tell which draw produced a given sheet or regenerate it. The key should name that version on its last line. Runs using a test's scripted draws have no version and should have no such line. Generation should also read the finished answer key back and check it against the worksheet.

Today GenerationContext carries the prompts and the DrawnPictures record of what went into pictures, but nothing about the seed. run goes top, the activity's generator, finish, so nothing downstream can write the version even where one exists. I'll add an optional quint64 version to the context. An optional rather than a plain number or a sentinel like zero, because scripted test draws truly have no version, and the key must then omit the line rather than print some fake value. Whoever seeds the random source probably has to fill the field in, and that call site still needs a look.

run then gains two steps: writing the version line onto the end of the answer key before finish, and afterwards reading the key back against the worksheet. I'll update its comment to list the new order. Tests should pin down three things: the last line of the key carries the seeded version, there is no such line when version is empty, and the read-back holds for a normal generated worksheet.